Compiling a WML deck to WBXML spends more time than it should in the encoder's own bookkeeping rather than in the encoding itself. Output grows a byte at a time and is copied once more at the end. Text is gathered into a new buffer for each element. The attribute-value token lookup pays for a function-local static on every character. Tag and attribute caches are small enough that names collide. Large decks feel this most. I want the encoder to produce exactly the same bytes, faster. Callers that already know roughly how big the deck is should be able to say so, so that room is made once.

Today the encoder writes into a std::vector<char> named Out with push_back and insert. EncodeWbxml seeds it with the header, and at the end it copies the vector into a fresh std::string. push_back is inlined, but every call still checks capacity. When the buffer grows by doubling, a large deck is copied several times, and the final copy into the string adds one more pass. Element, for any content that is not a single text node, makes a local std::string, hands it to Children to gather into, then writes it out. That means one allocation per such element. ValueText calls ValueTokensStartingWith once per character, and that function touches a static local each time.

I want Out to be a std::string that the encoder fills through two raw pointers: Next, where the next byte goes, and Limit, the end of the room. Writing a byte becomes a bounds check and a store. The rare growth path, Grow, is kept out of line and marked unlikely. Grow resizes rather than reserves, because the pointers must address real characters. Resizing zero-fills the new room, so I grow by at least an eighth of what is used, and never less than 4096 bytes or the size asked for. That keeps the zeroing amortised. On the first call Next is null, so the used count has to come out as zero. A Finish step cuts the string back to Next minus data(), clears the pointers, and moves the string out. This replaces the old copy. EncodeWbxml reserves max(sizeHint, header size) up front, so that with a good hint the resize never reallocates.

For text I keep a single Pending member instead of a string per element. This only works because of an invariant. Before Children calls Element on a child, it has already written Pending and cleared it, and the root starts with Pending empty. So every Element begins with Pending empty, and it clears it again after writing. Children loses its text parameter, and the entity recursion shares the same buffer.

In ValueText I fetch the whole table once before the loop. Characters that no token starts with are skipped at once. That should match what the loop already does when no candidate matches, since best stays null and i moves on, though I want to confirm the lines between are equivalent. The tag and attribute caches go from 64 to 256 slots, and the Fibonacci shift changes from 58 to 56 so that it yields eight bits. A tag slot stores the name's address, so a collision only costs a recompute. I should still check how AttributeSlots tells slots apart before I rely on the larger table.

The header declaration needs a sizeHint parameter with a default of 0, so existing callers still compile. The main compile path should probably pass the deck's text length. Other call sites still need a look to see whether they have a size to give.

Tests should check that the output is byte-for-byte the same as before on several kinds of deck. These should include mixed content with nested elements, entity references that expand to elements, attribute values that are all tokens, values with no token at all, and empty values. They should also cover a deck whose output is well past 4096 bytes, with a hint of 0, a hint that is too small, and a hint that is generous, to exercise Grow. A deck with an untokenizable element must still return nullopt. A deck using many distinct tag names should show that cache collisions cannot change the tokens.